The document tests and the image tests each carry their own way of making large heap requests fail. I want one shared helper for both, so the tests stop duplicating the replacement of global new and delete. The hostile-file tests must keep failing exactly the same request sizes as now.

Today the hostile-file test in the document tests scopes a `FailAllocations` object from `FailingAllocations.h`. It uses one at `8 << 20` around `LoadBytes`, and one at `64 << 10` around the file-or-bytes table load. The image tests already have `HeapWatch`, which replaces global operator new and delete. It tracks live heap growth and fails every request above a given size. Keeping two replacements of the global allocator is duplication, and it is fragile. I'll move `HeapWatch.h` into the document test area, point the image tests at it with `../document/HeapWatch.h`, and broaden its header comment so it no longer claims to belong to the image tests alone.

The subtle part is the threshold. `HeapWatch` fails requests strictly above its size. `FailAllocations` probably failed requests at its size as well, though I should confirm that before relying on it. If it did, I pass `(8 << 20) - 1` and `(64 << 10) - 1` so the same requests still fail. The guards can be `const` because they only act through their scope. The document test program also has to link `HeapWatch.cpp`, and the old `FailingAllocations` files need a look for removal. The test should still pin down that `report.complete` is false for both `Load` and `LoadBytes`, and that nothing throws.